Several pages each carry their own private "is this a regular file there?" check on Shift-JIS paths, and these checks do not agree. Some go through QFileInfo on the converted path, some call stat on the system path, and one page has a matching private folder check. The batch view page repeats the QFileInfo test inline in four places. I want all of these pages to answer the question with the same behaviour, including for empty paths, so a file that one page sees as present is not reported missing by another.

In the batch view page, the file test is written out inline four times, always as QFileInfo(fromSjis(path)).isFile(). The places are openBoxPage, the link-list click handler, OpenFileInWebGuiEditor, and the fileExists lambda that HrefOutput hands to BatchHrefOutput. The other pages each keep a small helper in an anonymous namespace. Three of them go through QFileInfo: two convert with fromSjis and the other with pathFromSjis. The code-convert page stats ToSystemPath(path) and checks S_ISREG. The WebGui page has a folderExists that uses S_ISDIR. So the same question is answered with three different path conversions and two different APIs.

I will route every caller to a single shared FileExists. For folders I will use FolderExists, which probably lives in base/FileUtils.h, the header the search page now includes. The other pages need to be checked to confirm they reach it through an include. The stat-based form is probably the right reference, because it already goes through ToSystemPath and rejects an empty path. In the batch page the empty case is already guarded by `path.empty() ||` in two places. OpenFileInWebGuiEditor and the HrefOutput lambda have no such guard, so the shared function has to return false for "". Once the lambda is gone, opener.fileExists can take FileExists directly, as long as its signature matches. After that the QFileInfo include in this file is no longer used.

A test should check that FileExists returns false for an empty string and false for a directory. It should return true for a regular file whose name contains Shift-JIS characters, and FolderExists should be the mirror image of that.